The capture reader gives up on files that tcpdump reads without trouble. Raw IP captures saved on BSD systems use link type 12 or 14, and OpenBSD loopback captures use type 108. These should yield their UDP datagrams just as the standard raw and BSD loopback types do. A few broken inputs also need plain, one-line failures that say where the trouble is. These are a timestamp whose nanoseconds reach a full second, a pcapng block that claims an enormous length, and a section that declares interfaces without end. Memory must stay bounded whatever a small file claims.

Today `packet_udp` dispatches on the link type. It knows NULL (BSD loopback), Ethernet, RAW, IPV4, IPV6 and SLL. It has no case for 12, 14 or 108, so those files do not give up their datagrams even though tcpdump decodes them. Types 12 and 14 are only older BSD numbers for raw IP, so they can share the RAW path through `ip(frame, 0, 0, ...)`. Type 108 differs from NULL in one way: its family field is always in network order, not the writer's. Adding a byte-order guess here, as `loopback` does for NULL, would be wrong. So I split the family-to-IP mapping (2, and 24/28/30 for IPv6) into a shared helper. NULL keeps its swap heuristic, and the OpenBSD variant reads the family with `load_be32`. I name the three numbers in the link enum so the switch reads clearly.

On lengths, `reader_make_room` currently rejects anything over `LARGEST_RECORD` and reports that the record "claims" so many bytes. That check runs on a `size_t` that is only reached after the caller has already used the declared length. A pcapng length near 2^32 probably gets rounded or combined with a header size first, and on a 32-bit `size_t` that can wrap. I would rather check the raw 64-bit length where it is read, before any arithmetic. So `LARGEST_RECORD` becomes `std::uint64_t`, and a separate check fails with a message that names the unit, its byte offset and the declared length. To say "enhanced packet block" instead of just "block", the reader has to remember the current block's type. It gets a new `block_type` field, and a small naming function falls back to the hex type for blocks it does not know.

The interface table grows by doubling with no cap. A file of nothing but interface description blocks would make it grow for as long as the file goes on. I cap it at 65536 per section and fail with a result value of its own rather than a generic malformed result. Too many interfaces is a limit of this reader, not proof that the file is corrupt. The check has to come before the realloc and name the offending block's byte offset. The header comment on memory should mention the table as well.

A pcap record whose nanoseconds field is 1000000000 or more is not a valid time. It should end the reading as malformed, and the message should name the record's offset and the value it gives. It must not be folded into the next second. The records before it must still be delivered.

The tests are table rows in the existing reader test, with a new optional field for a piece of the final message. One row is type 12 little-endian carrying both families. One is type 14 big-endian. One is type 108 in a little-endian file whose families are written big-endian, which proves the file's order is ignored. One row edits the second record's nanoseconds to exactly one billion. One has an enhanced packet block of length 0xfffffffc, which must fail at byte 60 with the value printed in full. The last declares exactly the maximum number of interfaces, gets a delivered packet on the last valid index, and then adds one block too many. It expects the failure at that final block's offset.

I also want an outside check that my reading of the layouts matches real tooling. I pull the tcpdump invocation into a small helper that returns status 127 when tcpdump is absent. A new test uses it to confirm that tcpdump prints the same UDP line for a type-12 file and a type-108 file. The test skips on Windows or when tcpdump is missing.